KagAnim can hide or show one body at a time, but callers must remember to recompute the "all bodies hidden" state afterwards, and there is no way to ask whether a body is hidden. Common editor actions such as hiding the selected bodies, hiding everything unselected, or isolating a single body need loops written by hand. I want these as single operations that keep allBodiesHidden correct.

Today hideBody and showBody only flip the record's hidden flag, and updateAllBodiesHidden is a separate step that treats no bound record, or every bound record hidden, as all hidden. Any caller that forgets that step leaves allBodiesHidden stale. I'll add isHidden, which returns false when an id has no record. I'll also add hideBodyUpdating and showBodyUpdating, and the bulk helpers hideSelected, hideUnselected and hideAllBut. Each bulk helper walks bodyData, skips records whose bodyId is -1, and recomputes once at the end rather than after every body.

The bulk helpers call the virtual hideBody instead of setting record->hidden directly, so subclasses that override hideBody still see every hide. The test checks this with a counting subclass. If hideAllBut gets an id with no record, it hides everything, and the state should then read all hidden. The test should pin down several things: the hide count for hideAllBut(3), the per-id hidden flags, allBodiesHidden after each call, that isHidden(99) is false, and that hideSelected and hideUnselected split the bodies on a selected record.